The scheme report stays silent when a hysteresis block's third input is connected, even though the block only reads inputs 1 and 2. A file can carry such a connection, which the editor never writes, and the user would think it has an effect. The report should name that input as connected but ignored.

In addBlocks, each block's inputs are collected into terms and users. Faults are recorded for unprogrammed source blocks, out-of-range inputs, and blocks with no connected input. A connection at an input position the block type never evaluates produces nothing. The commissioning scheme in the test already wires block 3, a Hysteresis block, to three direct inputs 20, 21 and 22, and only a comment notes that the third is unused. The expected report lists nothing about it.

I will loop from evaluatedInputs(record) up to kBlockInputCount and add a fault for every position whose number() is nonzero. The message is "ФБ 3, вход 3: подключён, но гистерезис берёт только входы 1 и 2". The message text is specific to hysteresis. That is acceptable only if evaluatedInputs returns less than the full count just for that block type, and I should check that. The fault goes before the "ни один вход" check, so in the report it comes before block 3's unconnected-output line. The test should expect exactly that ordering. I will also reword the scheme comment so it states that the third input is not read.